Some test assertions are hard to read. One in the client-join test is an overly long line that calls the fixture's record accessor over and over. I want it easier to read and in line with how other tests use the record. What the test checks must not change.

After TakeJoinEntries and client.Begin, the join test checks five values with one std::tie. Three are settings: server, port and team. Two come from f.r(): computerPlays and computerSpeed. The accessor is called twice inside one long assertion line. That is hard to scan, and it differs from the scoring test, which binds a local GameRecord& r = f.r() and reads fields from it. I will bind a local right before the assertion and tie r.computerPlays and r.computerSpeed. The reference is const because the test only reads. This is a cleaner choice than wrapping the line or keeping the repeated calls.

The binding has to come after TakeJoinEntries and Begin, so the record holds the values those calls produce. std::tie over const members yields const references. These still compare element-wise against the expected std::tuple, so the expectations stay exactly the same: the team falls back to the name when it is empty, and the speed defaults to 5 when it is zero. Nothing else should need to change. The per-case loop still builds a fresh fixture each time, so the reference never outlives its fixture.